Several driver test suites each carry their own copy of the same fixture setup. Each copy skips when the real vendor libraries are installed, resets the simulator, scripts the address dialog, creates the driver object and queries its faces. At teardown each copy releases those faces and puts the digital start and stop words back to off. The copies have begun to drift: they differ in which faces they hold, how they release them and how detection is asserted. The fixtures should share one common setup and teardown, so that every suite starts from and returns to the same state.

Today the `Driver` fixture derives straight from `::testing::Test`. In `SetUp` it skips unless `device::VendorApi::Process().simulator` holds, calls `e16sim_reset`, queues 0x7F000001 on a `ui::ScriptedDialogs`, and creates the object through `driver::Lintara::Create` for `IID_IADC3`. It then queries `IDIO` and `IDAO` and asserts that `Test` finds the module. Its `TearDown` releases the three raw pointers, resets `driver::State().dio`, and clears the dialogs. The `InterfaceTable` fixture does nearly the same thing, except that it starts from `_Lintara` and holds four faces. `FaultFixture` does it too, without detecting in `SetUp`, and keeps its own `Test()` that queues the address. `Driver` and `FaultFixture` each keep their own `Flag` helper, and `Driver` and `InterfaceTable` each keep their own `PrivateStore store_`.

I plan to lift all of this into a shared base, `DriverObjects`, in a header the three test files include in place of their six individual headers. The base owns the skip, the reset, the dialogs, the object and its faces, and the teardown. It also offers `Create()`, `Release()`, `Test()` with an optional address, `LastError()` and `Flag`. The faces become owning handles, so call sites that need a bare interface pointer, such as `Invoke` and `Walk`, use `.get()`.

The main reason for a base class rather than a free helper is that teardown has to run even when a test fails partway through. A gtest base fixture gives me that for free. Derived `SetUp` overrides call `DriverObjects::SetUp()` first, then return early on `IsSkipped()` or `HasFatalFailure()`. This matters because an `ASSERT` inside the base only leaves the base function, and without the check the derived setup would go on to use faces that were never created.

`Driver` and `InterfaceTable` then assert `Test()`, streaming `LastError()` into the failure message. `FaultFixture` still does not detect in `SetUp`; it only sets the DC levels. Its `TearDown` clears faults and then calls the base. The fault suite defines its own `LastError()`, which reads through `get_LastError` the way a host would. That definition hides the base one, so I'll add a comment to make the intent plain.

The awkward case is `ALaterLifetimeStartsFresh`. It releases every face mid-test, checks that the DAC module is closed, and then builds a fresh object that must refuse 0x7F000003. With the base in place this becomes `Release()`, `Create()` and `Test(0x7F000003)`. So `Release()` has to null the handles, and the later teardown must not release anything twice. `Create()` should query all faces again and should not reset the simulator, or the test would stop proving what it claims. I also need to check whether `Test()` queues the address itself, the way the old fault fixture's did. I'll probably drop `kModuleIp` from the fault file, because the base presumably defaults to 127.0.0.1.

No new test is needed for this. The existing suites should keep passing unchanged, and they are what pin the shared setup down: detection succeeding at 127.0.0.1, the module closing after the last release, a refused address leaving a non-empty last error, and the start and stop words returning to off between tests.